The Qt and Win32 progress gauges each keep their own copy of the maximum/position bookkeeping. Each has its own clamping, and only Win32 can compute the filled share. This logic should live in one place so both backends behave the same and can be tested without a GUI.

Today QtGauge and Win32Gauge each hold max_ (defaulting to 100) and position_ (defaulting to 0). setMaxValue floors the maximum at 0 and pulls the position down to it. setProgress clamps the position into 0..max_. Win32Gauge also has fraction(), which returns 0 when max_ is 0, and paintGauge turns that into a percentage by truncating fraction() * 100. The two copies match now but can drift apart. I am moving this state into a shared GaugeRange value type in platform/GaugeRange.h. It holds maximum(), position(), setMaximum, setPosition, fraction() and percent(). Both gauges keep their overrides and forward to it.

Win32Gauge gives up fraction() and exposes range() instead, so paintGauge reads the fill and the percent label from the range. QtGauge still passes at least 1 to setRange so the bar never turns busy. Any other callers of fraction() need a look. Tests should pin down the defaults of 100 and 0, a negative maximum becoming 0, the position dropping when the maximum shrinks, clamping at both ends, fraction 0 for an empty range, and percent truncating, not rounding.